While a component's dialog has the keyboard focus, the program's hot keys (tool and window shortcuts) do nothing; the user has to click back into the picture first. The dialog should pass those keys on to the program, while a focused number field still takes the digits and keys used to type or step a value. A component whose help file is meant to come per language still opens the untranslated file. Menu captions for components stay in the old language after a language switch. Right-clicking with a component tool should be reported as a right click reliably.

Today FormKeyDown only handles a few cases. While a run is active it deals with Escape. For the one-shot ComponentTool, Return and Escape map to OK and Cancel. Escape with a focused control and a MainForm hands focus back to the main window. Every other key simply dies in the dialog. So once a spin edit or button has focus, the shortcuts the image window would react to are lost. The fix is to forward the remaining keys to CurrentImageForm->HotKeys, passing the shift state the handler currently ignores. That way the dialog behaves like part of the main window rather than a trap.

Forwarding everything would break typing, because digits, the decimal point and stepping keys in a TSpinEdit must reach the control, not trigger a tool. I want a small whitelist of keys a focused spin edit keeps: top-row and numpad digits, period and decimal, add and subtract, backspace, Home and End, Page Up and Page Down, Up and Down. Those return early untouched. I prefer a whitelist over a blacklist because hot keys are mostly letters, and letters mean nothing to a number field. The Escape-to-main-window branch now needs its own return so it does not fall through. Any Escape that is left, plus the four arrow keys, I swallow. Arrows should not move dialog focus or reach the image's hot key handler. Left and Right are not on the spin edit list, so a focused spin edit loses them too. That is something to check for text editing inside the field.

Layout has a smaller snag. HasButtons on the form records whether the previous layout had the bottom row. When a layout without the thumbnail follows one with it, the form snaps to CurrentImageForm's client origin offset by 4,4. As a form member, the flag probably resets when a new dialog is built for a different component, unlike the placement that placeKnown and placeLeft/placeTop already keep at file scope. I'll move it next to them and drop the member from the class declaration.

For help, OnActivate builds the help path from e->help.file as it is. An entry can mark its file as localised, and then the name should go through TranslateName. I'll put that choice in one helper so the activate handler has no special case. HelpBtnClick still uses the context and stays as it is.

Alongside this, the component menus need recaptioning when RetranslateMenus runs. Folder items take the translated EffectList name and a translated "Browse" first entry. Their components start from index 2, presumably skipping a separator. Plain items use the translated component name. P_component::Click should ask RightButtonPressed() instead of testing MouseShift against 0x8000. Those changes live in their own files and mainly need their header includes.

Tests should cover several cases. Typing digits and Up/Down into a focused spin edit must not reach HotKeys. A letter shortcut with the dialog focused must reach CurrentImageForm->HotKeys with the shift state intact. Escape with a focused control must give focus to the main form and stop there. Escape without focus, and the arrow keys, must end up consumed with key set to 0. The one-shot Return/Escape path must still click OK or Cancel. A localised help entry must set the translated help file on activation. Rebuilding the dialog after a thumbnail layout must still reposition it.